The component's SIM contact functions, such as SIMNbContact, cannot be used at all: they return -1 and raise error 410500 ("Impossible d'initialiser le module d'accès aux fonctions SIM"). Scripts need them to work on the device, with their failures reported through the component's usual error.

Today CComposanteCE holds only the volume list (m_pListe) and the last volume touched. Nothing in it can serve the SIM contact directory, so the SIM functions end in error 410500. I want the component to own one SIM directory object for its whole lifetime and expose it by reference, so each SIM language function reaches the same state. I prefer this to building a directory on every call or keeping a global one, because the directory's errors must go into this component's error object. So I construct it from m_pErreur. That pointer probably lives in the CXComposante base, which is built before any member, so the initialiser order is fine. The directory's header also needs the shared HRESULT, GUID and CLSID types. Those move into Types.h, so the COM shim no longer defines them a second time.

The existing test that expects SIMNbContact to return -1 with 410500 has to go. New SIM tests need the same per-test device root and call-by-name helpers as the volume tests. So I split those out: a root holder (CRacineEssai) that puts QZ_DEVICE_ROOT back afterwards, and a free AppelleFonction. The component tests then set up their own fixture. The tests should pin down that the SIM functions no longer fail on initialisation, and that their errors show up in LitErreur with the right id, level and message.